The demo program's command line is fragile. Any argument that is not `--seconds` is taken as the root folder, so a typo or a request for help silently becomes a directory name. `--seconds` with a bad value is accepted without complaint. There is no usage text. The demo wipes the registry folder under whatever root it gets, and it carries on even when the root cannot be created or the registry cannot be written. It should offer help and clear errors with distinct exit codes. It should allow the root to come from the `NORVALT_ROOT` environment variable, refuse unusable roots, and report failures instead of crashing. It should also explain the state codes it prints.

Today `main` builds a default root in the temp directory and walks argv by hand. `--seconds` followed by something is read with `std::atoi`, so garbage becomes 0. Every other token overwrites `root`. After that it installs the signal handlers and calls `std::filesystem::remove_all` on `root/registry`, then `plat::SetSystemRoot` and `plat::EnsureDirectory`, ignoring the latter's result. It then writes the `Parameters` string through `plat::reg::WriteString` without checking the return either. Any exception from the filesystem calls or the simulated lines escapes `main` and ends the process uncleanly. Someone who runs it with `-h` gets a folder called `-h` and a registry deleted inside it.

I'd rather not keep patching the loop inside `main`. Parsing, usage text and root preparation go into a small demo library, with `demo::ParseOptions`, `demo::Usage` and `demo::PrepareRoot` reached through a new include. That way the rules can be unit-tested without starting serial simulators. `ParseOptions` takes the environment value as a parameter rather than reading `getenv` itself, so tests can feed it directly. `main` only dispatches on the result. Help prints usage to stdout and returns 0. A parse error prints the program name, the message and usage to stderr and returns 2. A root that `PrepareRoot` rejects returns 1. The program name comes from `argv[0]`'s filename, with a fallback when argc is 0.

The body of the old `main` becomes `Run(root, seconds)` in the anonymous namespace. It is forward-declared above `main` and defined after it, so the existing helpers stay where they are. `main` wraps the call in a try/catch on `std::exception` and maps failures to exit code 1 with a readable message. Inside `Run`, a false return from `EnsureDirectory` or a non-`ERROR_SUCCESS` return from `WriteString` becomes a `std::runtime_error` naming the root. The unconditional `remove_all` of the registry folder leaves `Run`. Clearing stale registry state probably belongs in `PrepareRoot`, where it can be done only for a root that looks like one the demo owns. I still need to confirm that against the helper I write.

Edge cases for the parser: `--seconds` as the last argument, non-numeric or negative seconds, more than one positional root, an empty root, and the environment variable being unset versus set. A command-line root should win over the environment variable. Root preparation must also handle a path that exists but is a regular file, and one that cannot be created. While I'm in here, I'll print a legend of the state codes next to the simulated-controller summary, since the output shows bare numbers. The codes must match what the driver actually reports, so I'll check them against its definitions.

Tests should pin the parser's precedence and exit actions, the exact error for a missing or invalid seconds value, and that the usage text contains the program name. They should also check that `PrepareRoot` refuses a file path and does not delete anything outside the root. The build needs the new demo sources linked into this tool, and probably into a test target.